Each calculator's evaluation function takes a different set of arguments today. The 555 timer takes a selection sum, the field texts and a decimal separator. Ohm's law takes a confirmed-flags array and the texts. Impedance takes a selection, a parallel flag, an already parsed wire resistance and the texts. The window therefore needs separate glue for each calculator. Captions are addressed by UI label object names such as "lbl555_4", which ties the evaluation code to the form. I want every evaluation to share one calling shape, with captions addressed by the calculator's own slots, so the window can drive all calculators the same way and outcomes can be compared in tests.

Right now this header defines Outcome, FieldResult and CaptionResult, and it aliases FieldTexts. FieldResult carries a field index. CaptionResult carries a label object name as a string. The calculators get their selection and count in different ways. EvalOhmsLaw loops over its confirmed array to get both. EvalNE555 expects its caller to pass the selection already summed. The other calculators differ in the extra data they need: the impedance form has a parallel/series choice and a coil wire resistance typed beside the fields, and the 555 captions need the locale's decimal separator.

I will gather all of that into one input struct. It holds the field texts, four confirmed flags, a variant bool covering the astable RC network, parallel impedance and AL coil choices, the aside text, and the decimal separator. Selection() and Count() go on that struct so every calculator derives them the same way. Selection() sums the indexes of the confirmed fields, which keeps the existing switch cases valid. I pass the raw aside text rather than a parsed float so that each calculator parses its own aside; impedance will call CoilWireResistanceFrom itself. An Evaluator function-pointer type fixes the shared signature.

Entry checks, such as impedance refusing to run when the frequency field is empty, become a separate EntryRule that returns an optional Stop holding a message and a clear flag. Folding that into Outcome would blur "nothing happened" with "stopped and cleared". Captions switch to an integer slot with a per-calculator enum such as NE555Caption, and the window maps slots to labels. I add defaulted operator== to FieldResult, CaptionResult and Outcome so tests can compare whole outcomes. Tests should check Selection() and Count() for each confirmed pattern, including the shared sum 3 in Ohm's law. They should also check that the NE555 captions land in the right slots with the given separator, and that ImpedanceRule stops and clears when the frequency field is empty. Each call site in the window still needs updating.